Scanning a FAT or exFAT volume that holds many deleted photos whose clusters have been overwritten can take hours. Each deleted file's fragment search runs to its own time limit, and those times add up. The whole volume's deleted-file searches should share one bounded amount of time, so a scan finishes in reasonable time.

Right now each DeletedFileRebuilder is built fresh for every deleted entry, in FsFat::scanDirectory and ExfatVolume::reportFile. Each one hands its own limits_ to FragmentSearch, so maxSeconds caps only a single search. On a card with thousands of overwritten photos, every search can run to that cap, and the total grows with the number of entries. The rebuilder lives too briefly to track time across files, so the running total has to sit in something the volume owns. I'll give each volume a small SearchBudget of 120 seconds and pass a pointer to the rebuilder. The pointer defaults to null, so other callers keep today's behaviour.

In rebuild, I skip the search once secondsLeft is no longer positive. Otherwise I cap a copy of the limits at the smaller of maxSeconds and what is left, then subtract the search's reported seconds. A search can overshoot a little, so secondsLeft may go negative, and the positive check covers that. When the budget is gone, searched stays false, so the file falls back to whatever the unsearched path gives. Both volume headers need the full struct, not a forward declaration. A test should show that later files go unsearched once the budget is spent, and that a null budget changes nothing.